pedprep's command-line help and usage errors are hard to use. A usage error always prints the program's generic usage line, even when the mistake is in `import` or `run`. The messages also carry the parser's own notation, such as "K:INT in [1 - 20]", "Value 21 not in range 1 to 20" and "{M,F}", and the help text shows the same notation. There is no `pedprep help [COMMAND]`. The import help does not say which column headers, missing-value codes or sex codes the herd book may use.

Wanted:
- A usage error names the problem in plain words, then prints the usage line of the command given and a pointer to that command's `--help`.
- `pedprep help [COMMAND]` prints exactly what `--help` prints.
- The help carries no parser notation, and no line is longer than 80 characters.
- The import help lists the accepted column names, missing-value codes and sex codes.

Today every usage error writes one line, "pedprep: " plus the problem, and then the single kUsage string. That string lists the commands and ends with "pedprep COMMAND --help". So `pedprep import` without a herd book shows the top-level usage and says nothing about `import`'s own form. The problem texts come straight from the parser's validators: "--select: 1 required K:INT in [1 - 20] missing", "Value 21 not in range 1 to 20", "X not in {M,F}". The validators describe themselves in the parser's notation, and that same notation leaks into the help as placeholders.

The fix has three strands. First, ParseResult already carries a command pointer for kCommand. I want it filled for kUsageError as well, meaning the command whose arguments are wrong, and nullptr when no command was named. The error writer can then print that command's usage line followed by "Try 'pedprep <cmd> --help' for more information.". Without a command it falls back to the program's line, which now also lists `help`. Second, I silence the parser's validator descriptions and do the checks in our own words. Choices produce "X is not one of M|F", and the matching is case-insensitive, so the canonical choice replaces the value given. Ranges produce "21 is not in 1..20", and a missing value reads just "1 required K missing". Placeholders come from one function that the help text also uses, so the parser and the help cannot drift apart. Third, `help` becomes a real command, defined last, whose optional COMMAND is itself a choice over the command names. That way `help IMPORT` works, and `help bogus` is an ordinary usage error that the same path reports.

I could have patched the messages by string replacement on the parser's output. That is brittle, though, and it does nothing for the help text. Owning the checks keeps both in our wording. For the import notes, the column names should come from the same known-name lists the importer matches on, through KnownNames. A new Command::Note heading-and-paragraph, printed after the options, lets the help state what no option can: "Columns:", "Missing values:", "Sex codes:".

Edge cases need care. In a range check, a non-number and trailing garbage both have to say "is not a whole number". An open upper bound (int max) should read "is below N" or "is too large" rather than show a huge number. A value that overflows `long` must not read as in range. Repeatable arguments need the " ..." trimmed from the placeholder handed to the parser. The `draw` error should show the command's usage with its required `--family N`.

Other pieces must follow. MakeCommandLine becomes the single place that builds the command line, so the help command, and probably the manual page and shell completion, see every definition. The header comments on exit statuses and on Parse need updating. The existing test's cases each need their expected usage tail.

The tests should pin the following. Each usage error exits 64, writes nothing to out, and its err is exactly the problem plus that command's usage and its "Try" line; the trace should print the whole argument list. For every command, and for none, `help X` output must equal `X --help`. The help must contain none of ":{", "FILE:FILE", ":NAME", "=MARKERS", "TEXT:" or ":INT", and no line over 80 characters. `help IMPORT` must show the import usage, the "--delimiter ,|;|tab" placeholder and the notes listing column aliases, missing values and "female or 2".